The decode pool can still let an exception escape. Its constructor catches a refused thread, but building the list of entries for the workers and growing the worker list can throw std::bad_alloc, and nothing catches that. Its decoding calls also answer a bare int code, while the rest of the library's inner layer now answers a Status with a cause. The pool should throw nothing: a worker that cannot start leaves its work to the caller's thread, and a failure to get memory fails only the entry that needed it. Its decoding calls should answer a Status like the rest of the layer.

Today the constructor filters `planned` into `whole_`, works out how many workers are wanted, and starts them inside a try that catches only std::system_error. The filtering runs outside that try, and a push_back or an emplace_back of a worker that cannot allocate throws std::bad_alloc, which leaves the constructor. I'll move the filtering and the starting into one step, `StartWorkers`, which reserves room for the workers, catches both exceptions, and returns NO_MEMORY. For a refused thread it also carries the system's code. The constructor ignores that result on purpose: fewer workers, or none, just means the caller's thread decodes the rest, so nothing the user asked for fails. `workers_.empty()` still clears `whole_`. If the filtering throws partway, `whole_` may hold only part of the list. That is harmless, because no workers start, `workers_` stays empty and the list is cleared. I'd rather return a Status than a bool here, so the cause is kept if some caller wants it later.

`Decode` and `Deliver` change from int to Status to match the layer, where DecodeArchiveEntry and RecordDecodeResult now answer Status. Callers of the pool that compared against QV_OK need a look. A test should force the thread start or the allocation to fail and check two things: the constructor returns normally, and every entry still decodes on the caller's thread. It should also check that the status of each entry matches what DecodeArchiveEntry gives.